BMP files that carry an alpha channel lose their transparency when we decode them. A 16- or 32-bit BMP with bit-field masks can include an alpha mask, as version 4 and 5 headers and the alpha bit-field compression code do, but we read only red, green and blue. Transparent areas then show whatever colour is stored under them, often black. When the caller asks for a background colour, each pixel should be blended onto it by its alpha, as other formats already do. When no background is asked for, BMP decoding should behave exactly as it does now.

Today, DecodeRows picks a writer from header.BitCount. Masked 16- and 32-bit pixels go through PutMaskedRows, which builds a ChannelTable for each of the three colour fields and writes red, green and blue into the image row. DecodePixels only calls DecodeRows for uncompressed and BitFields data. The run-length paths have their own writer, and only they start from a black image. Nothing here knows about alpha. The header reader is being extended to fill header.Alpha from the fourth mask, either when the header is large enough to hold it or when the compression code says an alpha mask follows. The decoder needs to use that value.

I will add an optional Rgb background to DecodeBmp and ReadBmpFile and pass it down through DecodePixels to DecodeRows. If a background is given and header.Alpha.Mask is non-zero, DecodeRows sends the work to a new composite writer instead of the usual switch. It passes 2 bytes per pixel when BitCount is 16 and 4 otherwise. A non-zero alpha mask can only come from the BitFields branch of the header reader, so BitCount here should be 16 or 32. It is probably worth confirming that the reader rejects other depths with BitFields. If there is no background, or no alpha mask, the path is the same as today.

The code itself suggests two other approaches. One is a per-pixel alpha branch inside PutMaskedRows. The other is to decode into an RGBA buffer for the whole image and composite afterwards. I prefer a separate template, PutMaskedRowsOn. It leaves the existing loop untouched, and it needs only one reusable row of 4 × Width bytes instead of a full-size RGBA copy. It fills that row as red, green, blue and alpha, using four ChannelTable instances built once. It then hands the row to CompositeRow from the shared compositing code, so BMP blends the same way other formats do. I pass false for CompositeRow's last argument and still need to check that this means plain, not premultiplied, alpha. The destination row comes from header.ImageRow(row), as in the other writers, so both bottom-up and top-down files land the right way up. The image is created unfilled, but every pixel is still written because each row is composited in full.

On edge cases, the masks can be any width: a 4-bit alpha in a 16-bit file has to scale to the full range just as the colour channels do. ChannelTable should already handle that, since the colour path relies on it. Row addressing uses the same stored stride and DataOffset as PutMaskedRows, so the bounds checks that PixelDataEnd already makes cover this path as well. BI_RGB 16- and 32-bit files get default colour fields only, so they never take the new path.

Beyond this file, the public declarations of DecodeBmp and ReadBmpFile need the new parameter. Every caller also needs updating, and probably should pass the same background they already pass to the other decoders that support alpha. I include the composite header here for CompositeRow.

Tests should cover the following. A 32-bit BitFields file with an alpha mask and pixels at alpha 0, 255 and a middle value should give the background, the stored colour, and a blend. A 16-bit file with a narrow alpha field should blend the same way. Decoding with no background should match the current output byte for byte. Supplying a background for a file without an alpha mask should change nothing. Both bottom-up and top-down variants should put the composited rows in the right place.